The caption only shows the chart's time when the user has set a fixed observation time. While the chart follows the system clock, the time is missing. The caption should always show the time in the place's zone, and show the date only when that day is not today there. A today's date adds clutter without telling the user anything.

Today `CaptionText` fills `shown` and `zoneName` only when `config.useSystemTime == 0`. In live mode the caption therefore carries only the star-limit offset, if any. I want the time converted through `UniversalToZone` with the place's zone in both modes. This probably relies on `config.observationTime` being kept current while following the clock, which I still need to confirm. The zone abbreviation stays as it is: it is added only when the conversion succeeds and the place has a named zone.

For the date, I compare the shown day with today's. I take `clock->UniversalNow()` rather than reading the system time directly, so a test can fix "now". I convert it into the same zone, so that midnight falls where the place sees it, not where the device does. If either conversion fails, I include the date, because then I cannot be sure it is today. `halvane::CaptionText` gains a `withDate` parameter, and every caller of it must be updated.

Tests should pin down four cases:
- the date is omitted on the same zoned day;
- the date appears on a different day;
- the date appears when the zone's day differs from the universal day near midnight;
- the date appears when a conversion fails.